The substitute host can only be driven from one thread. Its notion of the current host, its scratch storage, its settings and message log, and the single session it keeps all assume that one call runs at a time. That makes it impossible to test or benchmark the module under concurrent use, or to run several sessions against one host. I want one host to take calls from many threads at once, each thread on its own call sites and with its own scratch storage, and to allow more than one session per host. The host must still keep the module's rules about state the module sets up without a lock. The old single-threaded scratch behaviour must remain available as an option.

Today the host is built around one thread. Host::current is set by the constructor and again by every call. attach() calls mcn_main and builds the FunctionTable in place, with nothing restored afterwards. The host has exactly one session, which resetSession swaps out. The ScratchPool is either guarded per block or, with scratchFastPath, shows the module its current chunk so the module carves small blocks itself. reportedOptionStatuses hands out a const reference into a vector that a concurrent call could grow underneath the reader. None of this survives two threads calling at once.

The hard part is the module's own shared state, not the host's. The module sets up some state on first use without any lock, and later calls read it freely. That covers the session context in slot 37, which COMPCOST, COMPGED, COUNTW and FINDW may create. It also covers the encoding object, which in a multibyte session FIND, FINDC, COUNTC, COUNTW and FINDW cache in the host's case services. COMPCOST rewrites the cost table that COMPGED reads. So I cannot just add locks inside the host services. I need something held for the length of each call. It serialises the calls that may create the context until the context exists, and likewise the encoding calls until the object is cached. COMPCOST takes the cost table exclusively and COMPGED takes it shared. Once a call that had its turn leaves the state set up, it marks the session or host ready with a release store. Later calls check that with an acquire load and skip the turn. I'll make this a CallScope object. Host::call makes one, and a caller driving the FunctionTable directly makes one itself and calls only when ok().

Scratch is the other structural problem. The module reads the pool's current chunk from one process-wide record, so a pool serving many threads cannot show it a chunk. I'll replace the bool with a ScratchServing choice of three modes. Guarded keeps per-block guards and failure injection, per thread. ThreadChunks carves 16 KiB chunks from the calling thread's own storage. ModuleCarves is the old fast path, and it forces calls through the host to run one at a time. scratchFastPath stays as the earlier spelling, and when it is true it wins. scratchDepth becomes per calling thread.

Binding the module to a host needs to be restorable and checked. Rebinding must wait for running calls to finish, so calls hold the binding shared on a TurnstileLock. A call on a host the module is not bound to fails with "the module is not bound to this host", unless the host used the legacy attach(). attach() stays for front ends that switch hosts by hand. It restores nothing and skips the binding check. Host::current becomes per thread, falling back to the bound host when no host is current on the thread. The processor-feature block must be written once, when the host is made or told otherwise, so queries only read it. Destroying a host while it is still bound should warn, and unbind it under the exclusive lock.

The rest of the interface has to follow. CallSite gets a session pointer, where null means the host's own session. openSession adds sessions that live as long as the host. reportedOptionStatuses returns a copy. The violation log is read through a snapshot. releaseEverything takes the sessions and extra-pools locks. One thing stays the caller's responsibility: two calls through the same call site must not overlap. The header comment should say so.

Tests should cover these cases:
- Many threads calling through their own sites produce the results a single thread would.
- The first COMPGED or COUNTW calls of a fresh session create slot 37 exactly once.
- In a UTF-8 session, concurrent first FIND calls see one encoding object.
- COMPCOST never overlaps COMPGED on the same session.
- ModuleCarves serialises calls.
- Guarded mode still reports overruns and injected failures per thread.
- A call on an unbound host returns the binding error.